When console output floods, for example when worker threads write thousands of lines, the status bar observer queues one event per line onto the GUI thread. The main window then processes every line, even though only the latest one is ever visible, and the interface can stall. Status bar updates should stay cheap no matter how fast lines are written. The window should show the newest line a few times a second at most, and the last line written must still appear. Messages from worker threads should keep their current escaping and colours.

Today `post` is called from whatever thread writes to the console. For every line it builds the body, HTML-escaped and coloured unless the kind is 3, and posts a `CustomMessageEvent` to the main window. Nothing limits the number of events, so tens of thousands of lines become tens of thousands of queued events. The GUI thread has to work through all of them, and each one replaces the label text that the previous one just set.

My plan is to have writers store only the latest line of each kind (kinds 0 to 3) in a slot guarded by a mutex. Each slot gets a sequence number so the original order across kinds survives. A writer posts a wake-up only when none is already queued. A small QObject relay owned by the observer receives that wake-up on the GUI thread. If less than the interval has passed since the last delivery, the relay starts a single-shot timer for the remaining time. Otherwise it takes the slots, sorts them by order, and sends them to the window synchronously. Because the relay is created in the constructor, the observer has to be built on the GUI thread, and I'll document that. Coalescing on the writer side is better than letting the window drop stale events, because the queue itself must not grow. `wakeQueued` must be reset inside the lock whenever the slots are taken. Kinds outside 0 to 3 are ignored.

Tests should drop the fixed 20 ms waits, since delivery can now be delayed. They should wait until the text appears, and wait several intervals before checking that a log-only line does not replace anything. A new test should flood lines from two threads and check that the window receives only a couple of messages while the final line still shows up.